When I save in the level editor, KR_PROG.PRG is written, but vellumix.lvl is left alone. If that text file holds different levels, the next -saveprg reads it back and quietly undoes what I just saved. After a save, the editor should notice when the text file would change the saved levels and ask whether to update it too. Answering yes writes it, with a backup as -savelvl makes. Answering no leaves it alone and the question is not asked again. If the write fails, the editor should stay open and show why, in one status line.

Today `save_levels` sends the log into a string while `tb_level_to_data() && save_prg()` runs. If that fails, it takes each "ERROR ! " line from the captured text and builds a single "Not saved: ..." message. If none was logged, the trailing colon becomes a full stop. `finish_save` then records `saved_levels` and sets `quit` from `quit_after_save`. Nothing looks at vellumix.lvl. A run of -saveprg later on reads that file over the levels, so an out-of-date text file can undo an editor save without anyone noticing.

I don't want to write the text file on every save, because someone may be editing it by hand. Asking is the right behaviour. I also shouldn't compare bytes, since a file whose formatting differs but whose levels match gives no reason to ask. The check belongs next to the reader: a `text_file_differs(path)` that reads the file into a scratch copy of `tb_level`, the way -saveprg would, and reports a difference in cells, `nb_colors` or colors for any level up to `last_level()`. A missing or unreadable file counts as no difference, so nothing is asked in that case.

Writing the text file from the editor runs into the same problem as the PRG save: its messages must not reach the screen behind the editor. So I'll pull the capture-and-collect loop out into `caught(work, reason)`. It runs the work with the log captured and hands back ": err1 err2" or "." as the reason. `save_levels` then becomes "Not saved" + reason, which keeps the old text. The new `save_text_file` uses the same helper around `save_levels_file(levels_file_name(0), 0, 1)`. I still need to check that those arguments match what -savelvl does, backup included. Both of these go into `edit_state` as function pointers (`text_differs`, `save_text`), set by `edit_start` unless a test has already filled them in, the same way `save` and `disk_state` already work.

`finish_save` gets a new step. When the save succeeded, `text_left` is false and `text_differs()` says yes, it switches to a new `edit_mode::update`. It shows the question naming the file and does not set `quit`, so a save-then-quit waits for the answer. `apply_key` sends that mode to `answer`. There, y or n, or Escape counted as no, goes to `answer_update`. Other keys are probably ignored, because `yes` is negative for them. Yes calls `save_text`. If that fails, the status reads "Saved to KR_PROG.PRG, but vellumix.lvl was not written" plus the reason, and the function returns before `quit` is set, so the message can be read. It also returns before `text_left` is set, so the next save asks again. On success, or on no, the status says what happened, `text_left` records a no, and `quit` follows `quit_after_save`.

The header needs the new mode and the three fields. The editor tests' fake `disk` value grows two bits: 4 means the text holds other levels, 8 means it cannot be written. `disk_state` masks down to the low two bits. The fake `save_text` returns ": full." and fails when bit 8 is set.

The tests should pin down several things. No question appears when the text matches. A save with bit 4 set asks and does not quit before the answer. Yes gives "Saved to ... and ..." and then quits if a quit was pending. No or Escape gives "... left as it was." and a later save does not ask again. A failed write keeps the editor open with the "not written: full." status. The "Not saved" message for a failed PRG save should read exactly as before.